The POSIX backend's class that closes a file descriptor is private to one source file, so tests that open files still call close by hand and can leak descriptors on early returns. Every descriptor, in the backend and its tests, should be closed automatically however the code exits.

Today the backend keeps a small owning FileDescriptor class in an anonymous namespace. It is non-copyable, closes in reset and the destructor, and offers get, release and a bool test. Nothing outside that file can use it. A test helper like RawFile therefore carries its own raw fd_ plus a hand-written destructor and deleted copy operations, and on Windows it does the same with a HANDLE. I move the class unchanged into the posix header under platform::posix. That means the header now needs unistd.h for ::close and utility for std::exchange. The backend picks it up with a using-declaration, so its code stays the same.

I am not writing a new wrapper for each test helper. RawFile keeps a single file_ member, built in its initializer from ::open, and reaches it through file_.get(). Its destructor and its copy deletions go away.

An open that fails gives -1, which bool and reset both treat as empty. A test should check that a failed open closes nothing and that release hands the descriptor back without closing it.